A count table is sized for its full row count, up to 30,000 rows (about 2 MB). Today, building or clearing it touches every cell, even when a count only fills a few rows. That means hundreds of page faults for memory that is never read. Creating and clearing a large, sparsely used table should cost only the pages actually used. The table's behaviour, all cells zero and unwritten, must stay the same.

Right now CountTable holds two std::vectors. counts_ has rows_ × kColumns int32_t entries, and written_ has the same number of uint8_t flags. Each vector value-initialises its storage, which writes every byte. Clear() then std::fills both vectors again. So every construction and every clear faults in the whole table, even though most counts touch only a handful of rows. The project already has AllocateZeroed and FreeZeroed, which return zeroed pages that cost nothing until they are written. I want one owned block holding the counts first and then the written flags. counts_ and written_ become raw pointers into that block. An int32_t array placed first keeps alignment simple for the uint8_t tail.

I'll wrap the allocation in a small RAII type with a move-assign that swaps. That way the old block is freed when the temporary dies, and the header also has to pull that wrapper in. Clear() should swap in a fresh block rather than writing zeros over every byte. If that allocation throws bad_alloc, clearing must still succeed, so in that case I fall back to a memset of the existing block. Zero rows gives a size of 0, and then the block stays null.

A test should check three things. A new table reads all cells as zero and unwritten. After Set and then Clear, every cell is blank again, including a written "0". A zero-row table constructs and clears cleanly.